The helper that opens the ticket editor from the main window, runs test steps inside it and reports whether the editor closed is private to one test file. Other editor tests need the same behaviour. It should be shared test support so they stop copying it.

Right now `inEditor` is a file-local function in one test source. It arms `whenModalShown`, waits for the modal to become active, runs the steps, and records whether the modal is still visible. If it is, it rejects `fOpravenka` through `QDialog::done` without touching the table. Then it calls the `TfMain` member passed in and returns whether the editor closed. The logic is generic, but its placement keeps it from other test files. I will move it unchanged, with its comment, into the shared test-support source and header, next to `whenModalShown`, which it depends on.

The header only needs a forward declaration of `TfMain`, because the parameter is just a member-function pointer. The support source has to include `ui/TfMain.h` and `ui/TfOpravenka.h`, since it calls through `fMain` and uses `fOpravenka`. The existing callers in this file should keep working through the shared declaration, probably via the header it already includes. Behaviour stays the same, so the existing editor tests are the check: they should still pass, including the false result when the steps leave the editor open.